The way a run ends is named after how its text looks, for example "with footer", "bare line" and "document open". Those names fit only the default flavour. The plugin flavour prints a status line, so the names mislead. The ending calls should say what happened in the run instead: it reached the controller, it ended normally, or the trace file failed. The ending text should stay exactly as it is in every flavour.

Today TRunOutcome offers Begin, EndWithFooter and EndWithBareLine, and its deadline comment speaks of the document being open. Those names describe the default flavour's layout. In the plugin flavour there is no document or footer, only a status line and channel lines. I want to rename these calls after the events in the run, so ReachController, EndNormally and EndWithTraceFailure. The header comment should list the endings in run terms. I'm also dropping SetThresholds from the outcome. The limits belong to the channels, so the plugin options go to TResultBuilder and probably get put on each channel there, rather than the outcome holding them. Pauses stop being a stored flag, and the timeout state gets its own member, defaulting to CRITICAL.

Of the renamed calls, this timers test only uses the ending one, so here I just swap EndWithFooter for EndNormally. The expected plugin output must not change at all, including the WARNING line for the invalid word 0A12 and the override to mSec. The fuzzer and the profile-text scenarios need the same rename. The tests should pin down that the written text is identical to before the rename.